A published port does not reproduce a program's settings calls faithfully. Bytes written just before a settings change can still sit in the real line's queue when the new settings apply. A call that changes nothing goes unrecorded. The port also wakes every few milliseconds even when the program gives notice of changes. Closing waits on a read time-out. Each settings call should apply whole and in order after the data written before it, with no needless polling.

Today the open port polls with kOpenPollMs whatever the program does, and calls forwardSettings on every timeout. forwardSettings and settingsChanged both hand the settings to recordSettings, which probably records only what differs from settings_. So a program that sets identical settings leaves no trace, and the header admits the pseudo-terminal cannot show "the difference between the settings it sets and those it had". settingsChanged forwards the waiting data, but nothing waits for the real line to send it, so the new baud rate can catch queued bytes. The reader of the real port ends only through a fixed 50 ms read timeout.

I'll make settingsChanged flush the line and then record every setting (recordSettings gains an `all` flag). The periodic path stays a diff: it applies nothing unless the settings differ from settings_, and it flushes first when they do. A notified_ flag comes from EXTPROC and lets poll block indefinitely while notice is on. Read timeouts become optional, and closing sends a cleanup that signals the waiting read. The flush gives up after a bounded time, so flow control cannot hang it. Two settings calls made before the port first wakes still merge into one, and the header should say so. Tests should pin down three things: an unchanged settings call is recorded, bytes written before a change leave at the old speed, and close returns promptly with no read timeout.